The C++ sources and tests are formatted by hand, and it shows. Many lines run well past a 100-column width, wrapping is done differently from one function to the next, and trailing comments use different spacing. That makes the code harder to review, and any tidy-up made by a formatter now buries real edits in noise. The wanted outcome is one consistent, tool-enforced layout across the tree, including the DXF entity test helpers, so that a format check can be run and passed. Nothing the code does may change.

In this test file, `many_entities` builds a synthetic DXF stream as a vector of `Group` pairs. It starts with a tables section that names a DASHED line type and forty layers, L0 to L39, each with colour 3. It then adds LINE, LWPOLYLINE and TEXT entities whose layer comes from a nested ternary over `i % 11` and `i % 13`. `items_of` turns each parsed item into a description, and `items_parsed_one_by_one` seeds the layer and line-type tables before calling `dxf_test::parse_entities`. All of it works. The only problem is layout. The layer ternary, the `text +=` expression and the `GetLayer` call each run past 100 columns. The brace-initialised group lists are wrapped by hand at arbitrary points.

The cause is that nothing enforces a style, so each author wrapped wherever it felt right. The same pattern shows up elsewhere. A polyline-corners test has an `axis` table and a `SCOPED_TRACE` line that are too long. A case-folding hash line is too long. Trailing comments sit two spaces after the code. `opened_file_bytes` and `ReadADXFFileMem` have overlong conditions and calls. I could fix only the worst lines by hand, but that would drift again. I would rather run a single clang-format pass, with what is probably a 100-column limit and one space before trailing comments, and reformat every file in the same step. Any later diff then carries only real changes.

I accept whatever layout the tool chooses, even where it looks heavier than hand wrapping. The entity group lists that do not fit on one line go one element per line. The opening table of groups is packed into aligned columns. The nested ternary is laid out with its conditions and results aligned. The long concatenation is broken after `+=`. I will not fight these choices with per-site hand tweaks or format-off markers, because that would defeat the point of making the layout mechanical.

The risk is that a reflow changes meaning, so I need to check that none does. Every string literal has to stay byte-identical: "UNNAMED", "l7", "DASHED", "BYBLOCK", "0.7", "-1", "3.5", "-2" and the "text " prefix. The order of groups inside each initializer list has to be unchanged, since DXF parsing depends on it. The nested ternary keeps its right-to-left grouping, because only whitespace moves. The `text +=` expression keeps the same operands in the same order. Trailing comments such as "-1: empty" only lose a space. Raw strings and macros would be the places a formatter could actually change behaviour, so I should look for any in the files being touched.

Beyond this file, the same pass goes over the other test sources, the layer-table header and the Windows file I/O source. The style configuration the tool reads also has to be checked in, so that contributors and any CI check produce this exact output. Whether a CI step should enforce it still needs a decision, probably in a separate change.

For verification, the existing test suite is the right guard. `many_entities`, `items_of` and `items_parsed_one_by_one` should give exactly the same item descriptions as before, and the polyline-corner and layer-hash tests should pass unchanged. No new test is needed. What I should confirm is that running the formatter a second time reports no changes, which shows the output is stable, and that a compiled build of the touched files behaves as before.